The per-argument description of builtin functions is called a "spec" (ArgSpec, specs, specCount, spec(i)). The name is vague and reads like a function signature. Rename it everywhere to say what it is, a rule for how each argument is read and defaulted. Function tables, argument preparation and the registry test should read consistently, with no change in behaviour.

Today the header defines struct ArgSpec with kind, omitted and dflt. The helpers arg, optional and optionalIfAbsent build it. BuiltinFunction holds it as std::array<ArgSpec, kMaxSpecs> specs with a specCount, and spec(i) falls back to the last entry for later arguments. BuiltinArgs::prepare walks these to fill slots. callBuiltin reads specs[1] for the Binary family's second argument. Each family table, this lookup one included, declares its shorthand constants as ArgSpec. I'll rename the whole family in one pass to ArgRule, rules, ruleCount, rule(i) and kMaxRules, with matching comment wording. Keeping type aliases for the old names would leave two vocabularies, so I'm not doing that.

The fallback index, the limit of 4, the Omitted handling and default values all stay exactly as they are. The compiler will catch any spot I miss, which is why I won't keep an alias. The other table files and the registry test must change together with this one. The existing test already checks that any function with arguments has at least one rule and that rules past minArgs are not Required, so it only needs the new field names.